On the water percentage sheet, a row that has a pipe length but no fixture count is skipped entirely, as if it were blank. This happens most often after "<-删除", which removes a row's fixture but keeps its length. The pipe is still there, yet its head loss vanishes from the running total, and the rows below are sized as though it did not exist. Such a row should count as a pipe: it carries the flow of the rows above, gets a size and a loss, and adds that loss to the running sum. A row with neither a count nor a length should still be passed over.

At present, the water percentage run decides whether to compute a row from the fixture count alone. If the count is empty, the row is passed over: its result cells are emptied, nothing is read from them, and the next row goes on from the last row computed. The test rowWithoutCountIsPassedOver pins this down, using a row with an empty count and a length of "3". It checks that the length survives untouched while the results stay blank.

That rule is wrong for a pipe with no fixture on it. The clearest case is "<-删除", which takes the fixture off a row but leaves its length, because the segment is still physically there. The next run then drops the segment's loss from the running total. I can see two fixes. One is to make the remove action clear the length as well. That would throw away a real pipe. The other is to widen the condition so that a row counts as a pipe if it has either a count or a length. I'm taking the second. It keeps "passed over" for rows that really are blank and treats a length-only row as a segment whose own row flow is zero. The drainage sheet probably needs the same rule, since a length-only drain there also has a fall that belongs in the running fall.

For the tests, the existing ones that used a length-only row as their "no count" example now have to clear the length too. Otherwise they would no longer test a passed-over row. This applies to rowWithoutCountIsPassedOver, the test where a count is removed after a run, and rowsComputed. In rowsComputed, leaving the length in would also change how many rows the run reports as computed. The old assertion that the length stays "3" goes away, because the row now has no length at all.

The new test, pipeWithoutFixturesCarriesTheRowsAbove, should go through the real path. It runs once, calls removeFixture on row 2, checks that the length is still "5", and runs again. Row 2 should then show a row flow of "0" and a flow of "0.2". That flow is the 0.1 L/s carried from above, raised to the 0.2 L/s floor. The row should be sized DN20 with a loss of 0.532 kPa/m over 5 m, giving a segment loss of "2.659" and a running total of "7.978".

The row below is where the running sum shows. Row 3 should show a row flow of 0.6, a flow of 0.7 (0.1 + 0 + 0.6) and a size of DN32. Its total loss should equal 7.978 plus its own segment loss. I'd rather compute that total through roundHalfEven to three places than hard-code it, so I need to include number_text.h.

The edge cases are these. A row with neither a count nor a length must still empty any results left from an earlier run. A length-only row must still get the flow floor. The run that follows a remove must pick up both the emptied row and the rows below it, and the fixture-picking tests that check "<-删除" across both sheets will need their expected running totals updated to match.